Measuring text in uikit currently needs pango, cairo and fontconfig to be present and linked, so on a device or build without those font libraries the program does not start at all. That is an unhelpful way to fail: most of the program has nothing to do with fonts. Measuring should instead load the font machinery only when text is first measured. If that machinery is missing, text should measure as empty and the face name should read "(no face)". The program should print one line saying why, and keep running.

Right now measureText builds a thread-local ThreadText holding its own pango cairo font map and context. It makes a layout through makeTextLayout and walks the lines with a PangoLayoutIter, up to maximumLines, to get the widest line and the bottom of the last one. It caches results per thread, clearing the cache once it holds 4096 entries. fontDescriptionFor turns a UIFont name into a pango description, splitting off a style word after a hyphen or space and sending Helvetica, dot-prefixed and SF names to "Helvetica". resolvedFaceName loads the font to report the face fontconfig picked. All of this means the metrics object file calls pango directly, and pango and its dependencies become hard load-time requirements for whatever links it.

The fix I want is to move the pango side behind a separately built library that is opened at runtime. The metrics file keeps only the UIFont-facing calls: measureText, lineHeightOf and resolvedFaceName. It asks a TextEngine for the answer, passing the font name and point size instead of the UIFont, since the engine should not depend on UIFont. A function-local static does the loading once, and C++ makes that initialization thread-safe. It finds this library's own path with dladdr on textEngine, then dlopens SNAPFOLD_TEXT_ENGINE_FILE from the same directory with RTLD_NOW | RTLD_LOCAL. It looks up kTextEngineEntry and calls it. If dladdr gives no file name, the bare file name goes to dlopen and the normal search path applies. Looking beside the library covers both the build tree and the device install without a configured path. Weak symbols or an optional link would still leave the dependency hard-wired somewhere. A plain split into two libraries, linked at build time, would keep the same startup failure.

On failure I print "uikit: text cannot be measured:" with dlerror() to stderr and cache nullptr, so the message appears once. dlerror reports whichever of dlopen or dlsym failed. After that, measureText returns {0, 0} and resolvedFaceName returns "(no face)", as before when no face loaded. lineHeightOf then gives zero too, so layouts collapse rather than crash. One gap: if the entry point exists but returns null, nothing is printed. That is probably acceptable, but the engine should not return null.

The pango header moves under a pango directory. fontDescriptionFor and makeTextLayout take a fontName and pointSize, and the header stops including UIFont.h. The renderer's drawLabelText passes font->fontName() and font->pointSize(), so drawing and measuring still share one description and one per-thread context. The GObjectUnref definition, the style-word table, ThreadText, the cache and the line walk all leave this file. They need a home in the engine library, along with the exported entry point. The rule that empty text has zero width but a line's height has to hold in the engine, or lineHeightOf breaks. The build has to produce the engine library next to this one and define SNAPFOLD_TEXT_ENGINE_FILE and kTextEngineEntry. It should also link the metrics code against dl rather than pango. Whether the renderer's own library still links pango directly needs a look.

RTLD_LOCAL keeps pango's symbols out of the global namespace, so the engine's copies do not clash with anything the host loads. The engine object lives for the rest of the process; the library is never closed, which is fine.

Tests should check that measurements for several fonts, wrap widths and line limits match the old values exactly, including the empty-text width and lineHeightOf. They should check that resolvedFaceName still names the Helvetica substitute. With the engine file absent, measureText should return {0, 0}, resolvedFaceName should return "(no face)", and the stderr line should appear only once across repeated calls.